The "progress" benchmark in the bench tool hands its addresses to an in-memory fake launcher that takes them all at once. So it measures the progress window against launches that cost nothing, which is not how a real run behaves. I want the benchmark to open each address through the real launching path, with one actual process per address, and to still compare the real progress window against none. Then the numbers reflect what users pay when many sites open. The user should pass the fake browser program on the command line.

Right now `zd_bench progress N window|none` builds a `test::FakeBrowserLauncher` that records every launch in a list. The report prints the size of `browser.launches`. Every launch is effectively free, so the timing shows only the window's overhead against instantaneous work. I want `ProcessBrowserLauncher`, the launcher the product uses, so each address spawns a process. The fake browser becomes a small program the caller supplies as a third argument: it takes the address and ends.

The real launcher probably finds the browser by name on PATH, and may first ask `xdg-settings` for a desktop default. So I create a `QTemporaryDir` and symlink the given program as `google-chrome-stable` there. I also write an `xdg-settings` script that just exits 1, so no desktop default gets picked up. I make that script executable and prepend the directory to PATH with `qputenv`. If the script can't be written, the benchmark returns 2 rather than measuring something else. The temporary directory lives for the whole branch, so the links stay valid during the run. I still need to check which browser name and lookup order the launcher actually uses with `Option::InternetExplorer` selected. If it differs, the link name is wrong.

The real launcher has no launch list, so the report switches to the address count and the number of messages in `bench.ui.messages`. That still gives a sanity check: a run that raises unexpected messages shows up. A meaningful check is that a run with N addresses reports N and no error messages, both with the window and without. If the third argument is missing, `QFile::link` fails with a warning whose result the benchmark ignores, and the run produces messages instead of launches.